When a text or MText linked to a map object is renamed in the entity property dialog, its wording keeps the old text. The re-send then brings the old name back to the map. The drawing text should show the new name, so the rename reaches the map and stays there.

Today the double-click handler opens CEntPropertyDlg. On IDOK it marks the binding record unsaved and posts the entity for re-send. For a text, the wording is the name, so re-sending the unchanged wording undoes the rename. SaveEntityLinkRecord already makes a text follow a changed name, probably through the internal FollowName helper. I'd rather expose that as FollowLinkName in this header than copy its logic into the reactor. The header comment should say it acts only on texts and MTexts with the entity open for write. It should also say that a name which is only the map's cut of the wording leaves the wording alone, so a shortened name does not truncate the text. FollowName probably already handles both of those, but I need to check.

In beginDoubleClick I call FollowLinkName with record->m_name right after clearing m_saved. I also move g_bEchoFlag = 1 ahead of that call, so the write to the text is treated as our own echo and not picked up as a user edit. Tests should cover four cases. A renamed text re-sends with the new wording. A name that is a cut of the wording leaves the text unchanged. A non-text entity is untouched. No extra modify event comes back from the wording write.